Today the frame core only counts accepted frame lines and keeps the last one, which the caller has to poll. Features that go beyond the single current frame, such as a history, need to learn about every change. That covers frames arriving from the device (also while the view is held), inversion of the view, and frames brought in from a file, an import, the history or a clean-up. Each change should be told once, after drawing, with its reason, durations, mode, any known carrier, whether it is shown, and where it came from.

At present TakeFrameLine sets frameReceived_, increments framesTaken_ and parses the fields into lastFrameLine_, up to FrameCapacity values. When held_ is set it returns there. Otherwise it copies the line into frame_, sets Count, shows panel 1 and draws. Zanegujwykres1Click only redraws with the mode flipped. LoadFrame copies and draws, but nothing records that the frame came from a file. Anything outside the core has to poll FramesTaken and LastFrameLine, and it never learns about an inversion or a load. So the workbench signals a replacement on its own, and the form re-enables commands from that.

My plan is a push model: a list of FrameObserver pointers and an Announce that tells each one a FrameEvent. I prefer this to more getters because events also carry a reason and a source, and polling cannot see a change that is later undone. The counter and last-line accessors go away, and lastFrameLine_ becomes a plain scratch buffer, line_. When held, the device line is still announced, with shown false and the current mode. Otherwise the core draws first and then announces the current frame, so observers see the drawn state. Inversion announces as FrameChange::Inversion. LoadFrame gains a why and a source, defaulting to Load, so one path serves files, imports, the history and clean-up.

The carrier needs care. A source that measures it sets it through SetIncomingCarrier, and it must apply to the next frame line only. So I take it with std::exchange into a local, clearing it even if the frame is held, and store it as carrier_ only when the frame is shown. Lines that are not frames must neither consume it nor announce. LoadFrame overwrites carrier_ with the loaded frame's carrier, which may be empty. Announce iterates by index, because an observer may cause another announcement, for example by showing an echo while held. I assume no observer adds or removes observers during a call, and the comment says so.

Elsewhere, the header needs the new API and includes. The form probably drops its FrameReplaced hookup in favour of observing, and it must destroy the device link before the core. A test should run a scenario step by step and check what the observer is told each time. It should cover:
- a device frame;
- a non-frame line that announces nothing;
- a carrier surviving noise and applying to one frame only;
- inversion keeping the carrier;
- a file load with its source and an empty carrier;
- a held frame told with shown false while the view stays unchanged.